When the fleet page shows a new read covering years, it freezes. The previous snapshot holds tens of thousands of rows, and it is freed on the GUI thread. The page also draws the chart of hundreds of bars before the tables appear. The page should stay responsive: old reads should be freed off the GUI thread, and the tables should appear first.

Today Show replaces d_snapshot with the new snapshot. When the table models take the new tables, the last reference to the old one goes away and its rows are destroyed right there on the GUI thread. Show also does everything in one pass: groups, the station rows, the models, and probably the chart. So a big chart delays the tables from being drawn. My plan is to move the old pointer out before assigning, set the models, and then hand the old pointer to the feed. The feed queues a lambda that captures it onto the reader's thread, so the final release happens there. I'll split the station rows out of Show into their own function, which returns the count for the status line. The chart gets its own function, scheduled with a zero-delay single shot. A d_chart_due flag keeps several reads arriving close together from queueing several chart builds, so that work has to be cleared when the chart runs.

The first read has no previous snapshot, so the feed ignores a null pointer. The Shown signal should fire once the chart is done too, and its comment needs to say so. The constructor has to initialise the new flag. The test should pin this down: show a snapshot whose deleter records the current thread, show a second one, then check that the recorded thread is set and is not the GUI thread.